The sample database's lease contracts do not match the contract window. Some stored option codes (coverage, term, rent, right of use, dogs) are 0 or otherwise outside the window's choices, so the window opens with nothing selected. Some contracts also carry fields that belong to an option they did not choose, such as a rent due date on a different kind of rent or an animal list on an all-hunting lease. I want the sample contracts made consistent and kept that way by the sample schema test. Between them the contracts should also show every option, so the sample demonstrates the whole window.

The sample test already has a `mustBeNone` table. Each entry is a description and a SQL count that must come out zero, and the loop reports the description when it does not. The last contract rule in the table checks that no contract ends before its rent falls due. Nothing checks the `vs` option codes themselves. A sample contract can therefore store `vsKoskee` 0, which the window shows as no option selected, and still pass.

The window's option codes count from 1. Coverage and rent have four choices, term has two, and right of use and dogs have three each. Each choice brings its own fields. A fixed term (2) has an end date. An open-ended one (1) has a notice period. Yearly rent (2) has an amount and a due date, seasonal rent (3) has its own pair, and both need the bank connection. Coverages 3 and 4 carry the animal text and `et` links. Right of use 3 carries the transfer text. I express each of these except the notice period as an equivalence, `(condition) <> (field IS NOT NULL)`, which catches a field that is missing as well as one that does not belong. Putting the rules in this table, rather than writing C++ loops over the rows, keeps them next to the other rules and readable as SQL.

NULLs need care. `NOT BETWEEN` on a NULL code yields NULL and would not count the row, so the range check also tests each code `IS NULL`. The boolean equivalences inherit that gap, but the range check already covers it. For the animal text I compare `vsEiKoskeSeuraavia` against the linked `el` names joined with ", " in `etID` order, using `IS NOT`, so a contract with no links and no text passes. SQLite probably keeps the subquery's ORDER BY for `group_concat`, though it does not promise to. If the check turns out flaky, that is the place to look. The coverage check computes 16 minus the summed distinct values per code, which is 4+2+4+3+3. This only works because the range check already bounds the values, so an out-of-range value cannot make up for a missing one.

The sample data itself has to be corrected to satisfy these rules, and tests that read it will move with it. The contract window test can no longer rely on Heinonen's lease storing 0. It should check the real choices instead, and a separate test should keep the behaviour that a stored 0 selects nothing. The all-hunting animal report will pick different contracts and totals, so its expectations need recomputing from the corrected data.

The test should pin down that every rule counts zero on the shipped sample. Each message names the broken rule, so a future edit to the sample that breaks the window's view of a contract shows up by description.